When several reading windows are open, the colour and options dialogs are not clearly bound to the window that opened them. Callers have to set a global "current reading window" on the dialog singletons and then show, raise and activate them by hand. Opening either dialog from a reading window should target that window and appear on top of it. Closing the window should cleanly detach it from the colour dialog.

Right now the Farben action stores m_farbziel and passes it to frmFarben::setLeseFenster. It then fetches frmFarben::instanz() and calls show, raise and activateWindow itself. Optionen_zeigen does the same three calls on frmOptionen::instanz() but tells the dialog nothing about which window asked. The destructor compares frmFarben::leseFenster() with m_farbziel and resets it to nullptr only if they match. So the knowledge of which reading window a dialog serves is spread across callers. Elsewhere, code such as Nachrichtenleser::Lies_eMail reaches into frmOptionen::leseFenster() just to learn the current speech language.

I want each dialog to own this. A single call like frmFarben::zeigen(target, parent) and frmOptionen::zeigen(parent) should bind the target and show the dialog over the calling window. frmFarben::vergessen(m_farbziel) should drop the binding only if it still points at this window. A second window's binding must survive when the first one closes, and vergessen must tolerate a null m_farbziel. Lies_eMail moves to reading the shared Lesezustand (leseFensterOffen, sprache), so the OptionenLeseFenster lookup goes away. Tests should pin three things: the colour target follows the most recent caller, closing an unrelated window leaves it intact, and with no reading window open Lies_eMail passes no language.